When the SoundFont under the built-in GS synthesizer is deleted or replaced while the game runs (for example, a package update of fluid-soundfont-gm), the player is not told. Instruments keep playing until the program exits, and then the next start finds no SoundFont. The player should be warned once, while the game is still running, so they can reinstall the package before starting again.

FluidSynth now keeps the loaded SoundFont open for the synthesizer's whole life and reads it through that held file. A deleted or replaced file therefore keeps sounding, and the synthesizer can report whether the path still leads to the same file through soundFontStillThere(). GsSynthPort never asks. I want the check on program change, in sendShort's kProgramChange case before fluid_synth_program_change, because that is where a new instrument is chosen and the check stays off the per-note path. It also has to run only once per port. A bool member, soundFontGoneSaid_, is set the first time, so the message shows once even though program changes keep coming. I test the flag before calling soundFontStillThere() so that once the player has been warned the file is no longer checked.

The message goes through platform::ShowMessage, so the Desktop header is needed. It names soundFont(), the path as given, and not soundFontInUse(). Japanese text matches the rest of the game. A test should replace or delete the file after Open, then send two program changes and expect one message. When the file is untouched, no message should appear.